Sending a message is slower than it needs to be. Before submission, the outgoing message is written to the outbox and forced to disk, yet an accepted message moves on to the sent items straight away. Sending should skip that wait when submission succeeds. A message that is refused must still be kept durably in the outbox so it is not lost.

Right now MaildirStore::add always calls fsync on the temporary file before close. StoreMessage::send puts every outgoing message in the outbox this way, then calls state_->submit. A refused message stays in the outbox, and that is the only case where the durability matters. An accepted message moves on to the sent items, so the fsync only adds latency to every send. I'll add a synced parameter that defaults to true, so other callers keep today's behaviour. When it is false, only the fsync is skipped and close is still checked. The rename still puts the file in place, so readers on this machine can see it.

For the refusal path I need a static keep(messagePath). It fsyncs the file and then its parent directory, since the rename is durable only once the folder is. It runs while send is already throwing for another reason, so it ignores its own open and fsync failures rather than replacing the submit error. send catches, calls keep, and rethrows. A test should check that a refused message is still in the outbox. It should also check that default add still reports fsync failures.